On a machine with no sound device, or one where the device cannot be opened, audio setup fails today. A game should still be playable without sound. It should say once that it is running silently, and then carry on. If a headset or speaker is plugged in later, the game should pick it up and start playing sound. Music must not change pitch when that happens. The SDL device layer needs a way to notice that an output device has arrived, so the audio code can try again at that point instead of retrying constantly.

Today the SDL backend's Init only starts SDL's audio subsystem, and Open picks the rate from SDL_GetDefaultAudioInfo, falling back to 48000. It then opens the default device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the device may choose its own rate. The backend has no way to learn that a new device has appeared. The caller can only poll lost(), which says whether the open device has gone away. The audio layer above is gaining a silent mode. When no device opens, it keeps a nominal rate and keeps making buffers. It then needs a cheap, once-per-frame check for "something new is here, try again". Opening the device to find out is too expensive to do every frame.

SDL reports device arrival as SDL_AUDIODEVICEADDED events. I don't want to depend on the game's event loop pumping and routing those events to audio code. Instead I'll install an event watch with SDL_AddEventWatch. The watch callback may run on whatever thread SDL uses to notice the device, so it only sets an std::atomic<bool>. It ignores capture devices, because only output matters here. A new Appeared op returns the flag and clears it with exchange(false), so each arrival is reported once. The DeviceOps table gains that entry at the end. The caller treats it as optional and checks that it is non-null, which keeps other ops tables, such as test fakes, working without it.

Events only flow if the events subsystem is running. In a headless or simulator run the video subsystem may never start, so Init has to bring up SDL_INIT_EVENTS together with audio. Quit must remove the watch and release both subsystems. SDL counts these initialisations, so pairing them here shouldn't take events away from the window code.

The flag needs resetting when Open starts. Otherwise an arrival seen before or during a successful opening would make the next silent period end at once. I'll clear it just before SDL_OpenAudioDevice, so only devices added after the attempt count. If that attempt fails and the game goes silent, a device already present but unopenable won't trigger an endless retry. The rate is the other subtle point. If the mixer already has a rate, from an earlier device or from the silent fallback, a reopening must keep it. The music synthesiser already runs at that rate, and changing it would shift the pitch. So on a reopening I'll request mixer->Rate() and pass no frequency-change flag, letting SDL resample. A first opening still asks for the device's preferred rate and allows a change.

Tests should pin down a few things with a fake ops table. A failed open leads to silent play and one message. Appeared returning true makes the next restore try to open again. A reopening asks for the mixer's existing rate. On real SDL, a capture device arriving should not count as an appearance.